The parametrised test that meshes real solids into conforming tetrahedra covers only the screw STEP sample. That leaves the other sample parts untested. Extend it to several more sample solids, each at sizes where a run takes seconds, so that regressions on varied real geometry are caught.

The RealSolidTetrahedra suite checks that the tetrahedra conform to each solid's volume at two sizes, but it is instantiated with step/screw.step alone, at sizes 1.0 and 1.5. The meshing now goes further: leftover boundary slivers are cleaned up after CGAL's perturbation and exudation, and a closed shape whose surface mesh has open edges is rejected. So I want more geometry behind the suite. I am adding linkrods.step and the CrankArm, Pump_Nut, Axis_of_bearing and Pump_TopCover breps, each with a pair of sizes scaled to its own dimensions.

Motor-c is the obvious next candidate, but its fine round features set the surface distance, so it takes minutes at any size. I leave it to the benchmark and record why in a comment above the instantiation. The name generator strips the extension and replaces dashes, so the new names such as Pump_Nut still give valid test names. Each new part must pass the existing conformity checks at both its sizes.